The Xvfb-based tests fail intermittently with "cannot open display". This happens when trayer connects just after a short-lived client such as xwininfo disconnects. The test X server should stay up and accept connections for the whole test, so these tests stop flaking.

Today the fixture's SetUp starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for the display number. It later runs tools such as xwininfo, xprop and trayer against that display. By default an X server resets when its last client disconnects. So once a probe like xwininfo exits and nothing else is connected, the server goes through a reset. A client that tries to connect during that window, for example trayer started right after, is refused with "cannot open display". The failure depends on timing, which is why it is intermittent.

Adding retries around each launch would only hide the race. Passing -noreset to Xvfb removes it, because the server never resets for the life of the test. I'll add a comment saying why the flag is there. The other Xvfb fixture, the one that uses xdotool, starts the server with the same arguments and probably has the same problem, so it gets -noreset too. Any other place that spawns Xvfb still needs checking. For verification, a repeated run that starts trayer right after xwininfo exits should connect every time.